The CLI's entry-point logic lives at global scope. It relies on a file-wide `using namespace picbatch;` to reach the project's helpers. Keep that logic inside the project namespace, drop the blanket using-directive, and leave `main` as a minimal forwarder. Exit codes and output must stay exactly as they are.

Right now the file opens `picbatch` and an anonymous namespace for helpers such as `kExitFailures` and `WithoutTrailingSlashes`, then closes both. After that, `using namespace picbatch;` pulls everything into global scope, and `main` does all the work: option parsing, running the batch, printing the summary, and returning 0 or `kExitFailures`. Because the body sits outside the namespace, it depends on the using-directive for unqualified lookup. That leaks project names into the global namespace and makes the entry logic awkward to reason about.

I'll move that body into a function, `RunCli`, inside the same anonymous namespace. Unqualified lookup then works naturally, and I can delete the using-directive. `main` stays at global scope because it has to, and just returns `picbatch::RunCli(argc, argv)`. Keeping `RunCli` in the anonymous namespace keeps its linkage internal. Since the body doesn't change, behavior is identical: same exit codes and same printed summary. I'll also tidy the stray blank line between the two namespace openings. Existing CLI tests on exit status and output should keep passing unchanged.